Today the application can only bring outlines in from KML (track folders only) or OSM, and export them only as GPX tracks. Users with data from GIS tools (GeoPackage, Shapefile, GeoJSON and the like) cannot import or export a polygon layer. There should be a GIS layer import and export in both the window and the CLI. Opening a GIS-style KML currently yields nothing and says nothing; the user should be told why and what to use instead.

Workspace::LoadKML hands the file to FListePolygones.LoadFromKML. When that succeeds it sets FCanRedessPolygonesSHP and returns true, even if the list ends up empty. LoadFromKML reads track folders only, so a KML that a GIS tool writes as plain placemarks loads "successfully" with zero outlines and no explanation. I want to keep LoadFromKML as it is. After the load, if GetNbPolygones() is 0, I ask a new static TListePolygonesSHP::CountKmlPlacemarks how many placemarks carry a geometry. If there are any, I build a note pointing the user to "Importer une couche SIG...", log it with AfficherMessage, and keep it in FKmlNote. The note is cleared at the start of each load so an old one never lingers. The CLI can then print it to stderr, and the window can show it. An unreadable file counts as 0 placemarks, so it gets no note.

For the GIS side, Workspace gets ImportCoucheSIG and ExportCoucheSIG. They are thin wrappers over ImportGisLayer and ExportGisLayer from formats/GisLayer.h. Import fills FListePolygones and then sets FCanRedessPolygonesSHP. Because that assignment comes after the call, an error thrown by the import (FileError) skips it. Export is const and passes both the polygons and FStructureZonesOrvane, and the options pick which one is written. The CLI gains matching "import" and "export" steps with option parsing.

Tests should pin down three things. A placemark-only KML produces the note with the right count. A KML with tracks, or one with neither tracks nor placemarks, leaves the note empty. A failed import leaves the list unchanged.